The printed reports build their tables in several hand-written ways. The coating-block page, the cutting-time and roll-calculation pages and the grid parts list each create a grid, set its columns, font size, alignments and widths, and fill its cells with their own loops. The copies have already drifted: some set alignment, some set headings, some clear the grid first. Any fix to how report tables look or fill must be made in every copy. Table setup and filling should work the same way on every report page, and the printed output should stay as it is now.

On the coating-block page, buildPage creates a TPRGrid inside the detail band by hand. It names it BelagGrid, calls SetCols(8) and turns on PrintHeading. Then, for each of the eight columns, it sets font size 10 and takes the alignment and width from the parallel arrays Widths and Alignments. fillBand clears the grid, writes the eight headings from the order grid through HeadingColumns, with "m²" wherever the index is negative, and copies block.Rows into the cells with a nested SetCells loop. The time pages do the same work in their private detailTable and fill, and the raster list does it in setColumns and an inline loop. That makes three copies of one idea.

I will use the shared helpers. The column layout becomes one list of heading, width and alignment entries, which replaces the two parallel arrays. The grid is created by the shared band builder. I pass btUndefined because this grid lives inside a detail band and must not become a band of its own or align to the top. With that value the builder leaves BandType and the alignment alone. The builder sets a height of 30, but SetBounds overrides it right after, and AutoStretch and the bottom frame stay as they are. Headings are left empty in the list because the real ones depend on the order and are still written in fillBand. I don't pass the heading argument. Its default is probably true, which keeps PrintHeading on as before. I need to confirm that in the declaration.

The cell filling moves to the shared fill routine, which clears the grid and then writes row by row. One change in order needs attention. Before, Clear ran before the headings were set. Now the headings are set first and the clear happens inside the fill routine. The time pages already set headings at build time and cleared later with PrintHeading on, so Clear probably leaves column texts alone. I still want to check that before relying on it.

A test should print a coating block with several rows and confirm three things. The eight headings come from the order, and the fifth column reads "m²". The alignments and widths match the old ones. A second block does not carry over leftover rows from the first.